When the user answers Yes to the missing-input-file error (53) and goes on without that file, every later read of file 1 should fail with error 52 at its own step. At the moment the run carries on without reporting these failed reads.

The headless test expects standard error to hold exactly the missing-file box for every answer. Once reads of file 1 raise 52, a Yes answer leads to a second box at the first read. With no input left, that box meets the end of the input and ends the run the way the close box does. Exit code 0 still holds. So the exact match breaks only for the Yes case. I want to check that the output starts with kMissingFileBox and that more text follows exactly when c.reportCreated is true. I would rather not pin the whole second box text, since it depends on the 52 wording and the step.

This needs <cstring> for strlen. The No and close answers must still produce only the box. The dialogue tests that expect a lone "53@…" now need the 52 errors at 88, 133 and 134 (and 911, 972, 973). In the option-5 run, only the first three errors are stable, so I check those three.